The grid control refuses to select its heading row. Any range that covers only the fixed heading row selects nothing. So when a caller puts the selection there, it simply disappears. One example is the day dialog after removing the first exercise, where the selection moves up one row to the heading. Callers that read the selection back then see it as empty instead of on the heading. Selecting the heading should work like selecting any other row. It should be reported by the selected-range and is-cell-selected queries, and it should be drawn in the highlight colours so the user can see it.

Today `SelectRange` clamps the range to rows from `m_fixedRows` and columns from `m_fixedCols`. If nothing is left after clamping, it only honours a Clear flag and returns. `IsCellSelected` returns false for any fixed cell. `GetSelectedCellRange` only walks the item selection model. The heading is the horizontal header widget, not a model row, so it cannot be part of the `QItemSelection` at all. That is why a range over row 0 alone ends up as "no selection". The day dialog test for removing the first exercise expects an empty selection for exactly that reason, when what is wanted is the heading, row 0.

Since the heading cannot live in the selection model, I keep a separate `m_headingSelected` flag beside it. `SelectRange` works out whether the range reaches into the fixed rows and overlaps at least one non-fixed, existing column. If the flags lack Clear, it also keeps an existing heading mark. It still does the normal clamped item selection. The early return goes away, so the flag is always updated last. The ordering matters. The item select emits `selectionChanged`, and I connect that signal to drop the heading mark. That way any selection made by the user with mouse or keyboard clears the heading. So `keepHeading` has to be read before the select, and the flag has to be set after it.

The queries follow from the flag. `IsCellSelected` answers for heading cells in non-fixed columns from the flag, guarded by `IsValid`. `GetSelectedCellRange` stretches the found range up to row 0 when items are selected too. With only the heading marked, it returns row 0 across `m_fixedCols` to the last column. `ClearSelection` and `DeleteAllItems` must reset the flag as well. Otherwise a stale heading mark would survive a clear or a full rebuild.

For drawing, I swap the header's Button and ButtonText palette roles for the table's Highlight and HighlightedText while the heading is marked. When the mark goes, I set an empty palette so the header falls back to its normal look. Per-section colours supplied by the model should still override this, which is fine. The alternative of painting the header myself is far more code for the same result.

Edge cases: a range with a negative `minRow`, or one lying only in the fixed columns, must not mark the heading. A grid with no non-fixed columns can't satisfy the column-overlap check either. In list mode the Rows flag is still only added to the item selection. The day dialog test should now expect row 0 after deleting the first exercise. A grid test should check several things. Selecting the heading alone reports row 0. Adding rows without Clear keeps the heading. A later user selection or `ClearSelection` drops it. `DeleteAllItems` resets it. Other callers that treat an empty range as "nothing selected" probably need a look, since row 0 can now come back.